The month-header helper and the row loader reach straight into the list view controller's private members: sort field, sort direction, array controller, row map and header count. The header class only needs to read the list. It should depend on the controller through a read-only interface, so the coupling is narrow and easier to reason about.

Right now ListGroupRows holds a mutable ListViewController reference. It reads m_selectedSortField, m_selectedSortDirection and m_arrayController directly, which probably means it needs friend access. The loader goes further. It clears m_rowsByIdentifier and zeroes m_groupRowCount on the controller itself. I want the header class to take a const reference and go through accessors: selectedSortField(), selectedSortDirection() and arrayController(). Because the header count now lives with the headers, I give ListGroupRows a count() that returns m_headers.size(). That replaces the separate counter, which could drift from the real content.

One wrinkle is that followTimeZone calls objectsDidChange on the array controller while holding only a const list. So arrayController() on a const controller has to hand back something mutable, and I need to check that the accessor is declared that way. The loader now owns the identifier map and calls findHeaders after clearing the content. It takes the tags and the newest-journal lookup as arguments. Tests should pin down that count() matches the headers after a reload and after updateGroupRows.